The Go parser records only the import paths of a file, not which names from other packages or from the file's own package the file actually uses. Without that, the linker can only tie a Go file to whole imported packages, not to the declarations it names. We want each parsed Go file to report the names it uses, so references can be linked at the level of declarations.

Today parseGoSource matches import lines and keeps only the first group of each match, the quoted path, in out.imports. It also collects type declarations and functions. The alias a package is imported under (a named import, "_", or ".") is thrown away, so a use like alias.Name cannot be traced back to its path. The linking side is being taught to read "uses" edges and link used names against the declarations of languages that opt in through linksUsedNames. That needs the Go parser to fill out.usedNames.

For each import match I keep the text before the first quote, trimmed, with a leading "import" keyword stripped. What is left is the import name, or empty for a plain import. Each alias goes with its path into a list of GoImport. I hand that list, the whole file text, and the set of names the file declares itself (types and functions) to a separate helper, goUsedNames. The helper does the scanning, so this parser stays a matcher. The declared set is built after appendFunctions, so it includes functions. It holds string_views into out's type and function names, which are not changed again before return. Tests should pin down aliased, blank, dot and grouped imports; that a file's own declarations are recognised as its own; and that out.imports keeps the plain paths as before.